Several user actions during a firmware download leave the unit with a wrong image. Enable, which comes back after a revision Read's countdown, makes the unit begin a new image, yet the download goes on mid-file and Start is offered again. Choosing File mid-download carries on from a different file. A block the unit never received is skipped over, and the closing empty block goes out even when the unit's image is incomplete. Any of these can end with "Finished" on a broken image. Enable should start the download over from the first byte. Anything else that breaks the image should abort. Only a whole image should finish.

Today kenabsw_Action treats Enable the same whether or not a download is running. It disables Abort, enables Reset, and enables Start whenever a file is held. It then calls midisr::download_enable, ignores the result, and reopens the image through File2stream. The unit has begun a new image, but midisr::downfw is still set, so the next acknowledgement sends the next block from wherever the stream stands. kfile_Action clears downfw only when no file is chosen or the file is too large, so a valid new file mid-download becomes the source of the remaining blocks. rxdatarq ignores what midisr::binsend returns. At end of stream it sends the empty block and calls Downdone even when nothing says the unit holds every byte.

I want Enable during a download to mean starting over. The unit's image is empty again, and File2stream has already reopened the stream from its start. So I note whether downfw was set before the Enable and keep the frame id that download_enable returns. A new startOver then keeps the download running. It turns Start and Reset back off, as Start left them, and sets midisr::awaited to the Enable's frame. The first block then goes out only when the unit acknowledges the Enable, probably through the same awaited mechanism that rxdatarq uses for blocks. Aborting on every Enable would be simpler, but the countdown brings Enable back on purpose, so I restart rather than abort. startOver falls back to Abort if the Enable did not go out, no file is held, or midisr::stream could not be reopened. In rxdatarq, each block's frame id becomes the awaited one, and a failed send aborts because nothing after it may follow. The end block is sent only when midisr::imagebytes equals midisr::sentlen, and Downdone runs only if that send succeeds.

For File, any choice during a download now aborts first. The unit's image cannot continue from another file, nor from the held one without its first bytes. The too-large path no longer needs to clear downfw itself. File2stream must not offer Start while midisr::imagebegun is set, meaning blocks have been sent since the last Enable. endDownload resets awaited so an ended download waits for nothing. The header needs the midisr include and std::optional for the new signature.

Tests should pin down the following. After Enable mid-download, the download goes on with Start and Reset off. The full image then arrives from byte zero, and Finished with its beeps follows. File mid-download aborts. An image ends only when complete. The unit simulation now answers at once, so the end-to-end tests move to a lag of 1, and the real-time messages test polls once more after the end block.